The sent-marks journal list is moving off the tree widget and onto a table model, and the tests still reach into the widget's header item. The header titles, widths, alignment and sort arrows need checking through whatever model the view exposes, so the tests keep guarding the header layout.

Right now sentMarksColumns asks ListView1 for columnCount() and reads each column's title and text alignment from headerItem(). That only works while ListView1 is a QTreeWidget. Once the journal rows are served by a table model, there is no header item to ask, and the test would no longer compile. The startup test's checks of the header arrow icon and of the "ID" and "SortKey" titles have the same problem. I'll go through f.ListView1->model() and ask headerData on the horizontal orientation. The display role gives the title and TextAlignmentRole gives the alignment, converted with toInt and masked to the horizontal bits as before.

I'm keeping columnWidth on the view, since width is a view property and not a model one. The expected table of nine columns stays the same: the titles, the twip widths, and the zero-width hidden ID and SortKey columns. The test should still pin all nine titles, widths and left/right alignments. The model probably has to answer TextAlignmentRole for every column, or toInt() yields 0 and even the left-aligned columns fail. That is worth checking in the model's headerData.